After start-up resets the DAQ card, writes to the digital output port fail. The port has gone back to its power-on direction, so LEDs such as A1 stay dark and a "Write error" shows. Writes made after the reset should reach the lines with no error.

Right now dioWrite passes the value straight to outPrt_ and returns whatever status comes back. The digital output window sets port 0 to output early on. Start-up then resets the card, and that reset puts the port back to its power-on state. The next outPrt_ call fails with nidaq::kNotConfigured, the value never reaches the lines, and the caller probably turns that status into a "Write error" message. I could reorder start-up so the port is configured after the reset. But any later reset would bring the same problem back, so I'd rather have the output control keep its port's direction itself.

So in dioWrite I handle only kNotConfigured. When prtConfig_ exists and reconfiguring the port for kDirOutput returns 0, I retry the write once. Otherwise I return the original status unchanged. Other errors, or a missing prtConfig_, stay as they are, and there is no retry loop.

A simulated-board test should call resetDAQ, then LightLED(1), and expect "A1" lit with no "Write error" question. The field-check start-up test should also reject that message.